When a user clicks a control twice in quick succession, only the first click registers. The second press arrives as a double-click message, and the press-and-release tracking ignores it, so the release that follows does not count as a click. Buttons therefore silently drop every other fast click. Each completed press-and-release on a control should produce exactly one click, whether or not Windows reports the press as part of a double click. The base control tests should cover this case. Their message-pumping helper should also be scoped to those tests rather than presented as a toolkit-wide utility.

Right now `TControl::WndProc` sets `FMouseIsPressed` only on `WM_LBUTTONDOWN`. The click test encodes the rule that a click needs a press and a release on the same control, with nothing in between that cancels the press. Its cases cover a plain press and release, a release with no matching press, the mouse leaving in between, and a menu taking the mouse. In every case the button must end up not pressed. Our window classes have `CS_DBLCLKS`, so when the user presses a second time quickly, Windows sends `WM_LBUTTONDBLCLK` in place of a second `WM_LBUTTONDOWN`. Nothing marks the control as pressed for that message. The `WM_LBUTTONUP` that follows then looks like the release of a press made somewhere else, and it is dropped.

The simplest fix is to treat `WM_LBUTTONDBLCLK` exactly like `WM_LBUTTONDOWN` when setting `FMouseIsPressed`. I considered dropping `CS_DBLCLKS` from the classes so Windows sends plain down messages. That would take double-click notifications away from every control that might want them, which is a bigger behavioural change than this bug needs. Synthesising a down message from the double-click message would also work, but it is more roundabout than one extra case label. I'll add a comment that says why the case is there, since it is easy to forget that `CS_DBLCLKS` changes which message arrives.

Only the second press of a pair is a concern here. The first press of the pair is still an ordinary `WM_LBUTTONDOWN`. A double-click message followed by a release should give exactly one click, the second. The existing cancellation paths (`WM_MOUSELEAVE`, `WM_CANCELMODE`) presumably clear the pressed flag no matter which message set it. The test keeps asserting `MouseIsPressed()` is false after every case, which checks that.

In the test I'll add a case that posts `WM_LBUTTONDBLCLK` then `WM_LBUTTONUP` and expects one click. The current posting loop passes `MK_LBUTTON` only for `WM_LBUTTONDOWN`, which would send the double-click message with an unrealistic wParam. I'll flip the condition so every message except `WM_LBUTTONUP` carries `MK_LBUTTON`. That also gives the leave and cancel-mode messages a button-down wParam. This should be harmless, and it is closer to what really happens while the button is held, but it is worth a glance that nothing in `WndProc` reads wParam for those.

Separately, the pump helper header describes itself as pumping for the whole toolkit's tests and lives in the `vcltest` namespace. In practice it serves the base control tests. I'm moving it under a name that matches and renaming the namespace to `controltest`. That means updating the include and every `PumpIdle` call here: teardown, the click loop, the free-in-handler test and both realign checks. Any other test file that includes the old header probably needs the same update, which I still have to check.